When the solver itself forces a letter into an empty square, and that letter leaves an across anagram out, the grid keeps everything the anagram had narrowed. Solve then reports a contradiction where words still fit. The grid should instead answer exactly as a fresh load would with that forced letter typed in.

Today ConstrainSquare calls PlaceIfForced and sets kAutoPlaced when exactly one candidate is left. A typed letter that leaves an anagram out already makes the grid answer as a fresh load. A letter the solver forces does not. The candidates narrowed by the anagram that no longer counts stay in place, along with any letters forced from them. I want a PlaceForced wrapper that checks LetterLeavesOutAnagram before placing. If the check is true, it takes out every solver letter except this one, forgets the solve, and flags that the grid started afresh. The unplace loop in ResetConstraints moves into GridSquares as TakeOutSolverLetters with a kept list, so both paths share it. LetterOf factors out the bit-to-char step.

Inside Solve, the reset happens in the middle of a pass. So Solve loops on SolvePass, and after a restart it clears notes and runs MarkAllDirty again. It keeps earlier restart letters in keptLetters_ so they are not undone; outside a Solve that list is cleared first. The test types the forced letter into a freshly loaded grid, checks IsAutoPlaced, and compares the solve run-out, the letters and the candidates of both grids.